A help document that is very large, or that floods the window with paragraphs or formatting, makes the help window slow to open or leaves it shown partly. Any local copy should open at once. Such a document should show only its beginning, with a closing line that says it is cut and names the file holding the whole document.

Today showLocalCopy reads the local copy with readFileBytes capped at HelpDownload::kMaxBytes. The parsed result goes straight into the text edit's own document. A file longer than that cap is silently truncated, and nothing tells the reader. A document full of paragraph marks or style changes costs the window layout time. I plan to have the reader bound characters, paragraphs and runs and report this through a cut flag on rtf::Document. In the window, I read one byte past kMaxBytes, through a small readLocalCopy helper declared in the header. That extra byte tells a longer file from one exactly at the limit. I then truncate the bytes before parsing.

When the document is cut, or the file was too large, I append an italic paragraph that says so and names localPath(). I fill a fresh QTextDocument and swap it in with setDocument, rather than writing into the shown document, so the cursor stays at the top. The old document is deleted only if the text edit owns it. An unreadable copy still shows its error and now returns early. I also set word wrapping to break overlong words. The tests check the block count, the first block's text, the closing line and a cursor position of 0, once for an oversized file and once for a paragraph flood.